The field scanner is a template that also serves a char32_t path, used only by SettingsFile::fields. Nothing in the game reads settings that way; only tests and the fuzzer call it. That path should go, leaving one byte-based scanner. The tests and fuzzer should check settings through the real file read instead.

FieldScanner is written over a character type so that SettingsFile::fields can scan a u32string_view. readFields, the path the game actually uses, scans bytes from the file a block at a time. Having two instantiations forces firstOf to branch: memchr for one-byte characters and find_if for the rest. Every literal is also wrapped in Char(...). The UTF-32 entry is tested and fuzzed, but the live path is not covered through it. I will drop fields from SettingsFile and its declaration, and make FieldScanner a plain char class. firstOf then keeps only the memchr search, and readFields constructs FieldScanner without the template argument.

The field-rule test needs a new driver. It will write each case, encoded with Cp1250, as Talvenka.ini in a temporary directory, call SettingsFile::read, and compare the three values. A field the text never reaches should keep its design value. The old check of the count limit on "a,b" goes away, because the file read always takes three fields. The fuzzer will write the raw bytes as the file and pass read a longest taken from the input. It then checks two things. First, any value longer than longest must equal a design value. Second, when read marks the settings as cut, some value must fill exactly longest.